Several level slides draw their key feature at fixed spots that no longer fit the level layout. On the lighthouse level the lighthouse sits where the level's panels or board probably cover it. The violet moon and the ringed planet with its ring are also not drawn where the level expects them. Each of these features should be drawn at the position and size the level already defines for it, so the art and the layout agree. The lighthouse picture used by the picture puzzle must stay exactly as it is now.

Right now every scene hardcodes its geometry. moonRuins calls moon at 420, 230 with radius 120. ringedDunes puts the planet at 520, 170 with radius 80, and draws the ring as a radius-150 circle squashed to 0.28. seaLighthouse puts the tower and lamp at x 640, sends the beam to the left edge, and builds the cliff from 540–600 out to the right edge at 800. The same seaLighthouse function is used for the level slide and for puzzle-03, so both get the same picture.

The layout already defines landmark rectangles for these features: lm::kVioletMoon, lm::kRingedPlanet, lm::kPlanetsRing and lm::kLighthouse. The art should read its positions from those instead of keeping its own copies, which have drifted. For the moons I'll pass the landmark straight to moon, which needs an overload that takes an lm::Landmark. That overload still needs a look to confirm how it turns the rectangle into a centre and radius. The ring is a little trickier. I want the ellipse centred on the planet, reaching left to the ring landmark's left edge and down to its foot. So its half-width is planet.x − ring.x and its half-height is ring.y + ring.h − planet.y, each minus 3 so the line width stays inside the box. I'll keep the existing translate, scale and arc, with the scale set to ringHigh/ringWide and the arc radius set to ringWide. This relies on planet.x and planet.y being the centre and lying right of and above the ring box's edges. If they didn't, the sizes would go negative, so that is worth asserting or at least checking once.

For the lighthouse I could simply move the tower, but putting it between the panels and the board means the cliff has to run off the left side, so the whole composition mirrors. The puzzle, though, shows the full picture and should stay as it is. So I'll turn the body into lighthouseScene(c, towerX, cliffSide). edge is 800 or 0, far is the opposite edge, and a seaward(dx) helper steps away from the cliff. The cliff is then described as offsets from the tower instead of absolute x values. With towerX 640 and cliffSide 1, the offsets give back 540, 560 and 600, the beam still ends at x 0, and the horizon glow stays at 300. The puzzle image should come out the same, pixel for pixel. For the mirrored case I'll move the glow to 500 so it stays on the open sea.

seaLighthouse becomes the level wrapper, with the tower at the horizontal centre of lm::kLighthouse and the cliff on the left. A new puzzleLighthouse keeps 640 and the cliff on the right. The puzzle family entry for puzzle-03 has to switch to puzzleLighthouse, or the puzzle would pick up the mirrored level art. The tower's vertical numbers stay fixed: base 305, gallery about 195, roof point near 151, lamp 190. I'll note them in a comment, since the landmark's height presumably has to cover that span.

Edge cases: the cliff extends 100 px seaward of the tower at its base, so towerX needs room for that on the chosen side. For the level, towerX + 100 must stay under 800. The beam's gradient runs from towerX to far, which works in either direction. Other code probably uses these landmarks too, so changing their values in the layout would now move the art as well. That is the intent.

A test should check that puzzle-03 renders the same as before. It should also check that on the generated level slides the lamp, the moon and the planet's centre fall inside their landmark rectangles, and that the ring's ellipse stays within lm::kPlanetsRing.